A target directory template whose last component holds a placeholder other than {PID}, {TIME}, {TIME_US} and {RANDOM} (for example {TEMP}/{PROGRAM_BASE}-{PID}) gives directories that no cleanup sweep can recognise. When a launch is killed outright, its directory stays forever, on every file system. Today the build does not say this clearly. The build should accept such a template but print one warning line naming the template and saying that its last component holds such a placeholder, so leftovers are never removed. The existing warning about file systems without marks should stay unchanged for the templates that get it now.

The build already warns once about target directory templates whose leftovers can be told only by their extended-attribute mark. That covers every name other than the built-in template's, such as {TEMP}/{PID}, {HOME}/run-{RANDOM}, or Onefile_ with a different case. On tmpfs before Linux 6.6 those directories cannot be told from the user's own, so they are never removed. The built-in template, the lowercase form of its placeholders, --cached and a fixed {CACHE_DIR}/kept get no warning. The test BuildWarnsWhereLeftoversCanBeToldOnlyByTheirMark holds all of this as one boolean per case.

A second situation is worse, and the current warning does not describe it. When the last component holds a placeholder the sweep cannot reproduce as a pattern, such as {PROGRAM_BASE}, no sweep can tell a leftover name from anything else. This does not depend on file system marks at all, so the marks warning would be misleading. My reading is that the sweep matches names only through the per-launch placeholders {PID}, {TIME}, {TIME_US} and {RANDOM}. I still need to check the sweep code to confirm that this set is exactly what it can match, and whether lowercase spellings count as the same.

I want a distinct message and not a longer marks message. The two problems have different causes and different fixes for the user. One is "choose a file system with xattrs or use the built-in name"; the other is "move that placeholder out of the last component". Each template should get exactly one line. A never-swept template is never swept anywhere, so the marks caveat adds nothing, and the never-swept warning should take precedence over it. Both messages keep the same prefix: "morvax: warning: target directory template '<template>': ". The new text is "its last component holds a placeholder other than {PID}, {TIME}, {TIME_US} and {RANDOM}, so the directories of launches killed outright are never removed".

In the build-side check I have to classify the last component's placeholders before deciding on the marks warning. Placeholders in earlier components, such as {HOME} or {TEMP}, must not trigger the new warning; the neighbouring PerLaunchPlaceholdersOnlyInTheLastComponent test probably constrains that split already. The comment above the test should also mention this second case.

The test turns the boolean into a three-valued Warning enum: none, without_marks and never_swept. Every existing case maps to none or without_marks with unchanged text. A new case, {TEMP}/{PROGRAM_BASE}-{PID}, expects the never-swept line. The test also checks that the build still succeeds with status 0 and still produces the output file, so the warning is advisory and never an error. It compares stderr exactly, so a doubled or merged warning would fail.